Tasks can't carry an implementation intention, a "when X, I'll start" cue, so users lose the trigger they planned for getting going. Estimates also have no per-stretch work data to learn from, grouped by task type and category. Both are wanted to help users actually start and to size work realistically.

Today Task holds title, note, day, status, timestamps, client_op_id, category and steps, but nothing for a starting cue. HistoryEntry is the last plain record before PushSubscription. I'll add an optional cue string to Task and document its invariant: trimmed, at most 120 characters, matching kMaxCueLength. Making it optional rather than an empty string lets "no cue" round-trip as NULL through the insert, the update and read_task. Those storage paths need the extra column and bind, and the select macro has to append t.cue so the read index lines up. A SetCue change probably validates the value before it reaches the row.

For estimates I'll add a TaskWorkSpan struct. It carries task_id and started/ended times, plus the task's type, category_id, status and completed_at. list_work_spans can then fill it from one join, and callers can group spans without reloading tasks. Tests should pin three things: a cue round-trips and clears to null, an update keeps the cue, and work spans come back ordered by task and then start, including older spans of a task completed since the cutoff.